The pass that copies small windows straight from the input still assumes two things that no longer hold for very large inputs. It assumes the whole shuffle order sits in memory and can be indexed at any position. It also assumes the input line offsets are kept at a fixed line spacing. When part of the order is held elsewhere, or the spacing is chosen from the line count, this pass reads wrong entries or indexes past its offset table. The output would then be corrupt. It should give the same result as before and stay within its memory budget.

Today `straight_copier` keeps the offset of every `STRIDE`-th input line, where `STRIDE` is a file-level constant taken from `LINES_PER_INPUT_OFFSET`. Its table is sized by `input_offsets_bytes(run.line_count)`. `copy_line` finds a line by starting from `offsets_[index / STRIDE]` and adding the lengths in between. `copy_small_windows` walks the windows and hands each unnumbered one to the copier as a span taken straight from `run.shuffle_order.get() + first`. Both of these break once the spacing depends on the line count and the order can sit partly aside. Other steps, such as the layout of the halves, `order_regions` and `walk_windows`, are moving to read the order through `order_entries` with a caller-supplied room. This pass has to follow, or it reads the wrong memory.

For the spacing, I take `lines_per_input_offset(run.line_count)` once and keep it in a `stride_` member. I use it both when filling `offsets_` and in `copy_line`. The table's size and its spacing then both come from the line count and cannot disagree. `stride_` is read only in the constructor body and in `copy_line`, after every member is set, so declaring it between `offsets_` and `out_` raises no initialisation-order question. I prefer one stored value to calling the function on every line, because `copy_line` runs once per copied line and the division is already on that path.

For the order, I could have fetched entries one at a time. But `order_entries` returns a whole window's span, which is what `copy` already takes. So I give it a room of `plan.least_window_lines` entries, allocated once outside the walk. This relies on the rule the layout comment states: a window that gets no number has fewer lines than the least a numbered one has. So the room holds any window that reaches the copier, and one room per call is enough. Windows that do get a number never reach this branch. Still to check: whether `least_window_lines` can be zero when this pass runs, or whether the early return above already covers that case.

A test should force the order to be partly aside, so that the span cannot come from memory directly. It should compare the output byte for byte with a run that holds the order whole. It should use line counts that give different spacings, including a count that is not a multiple of the spacing, so the last partial group is exercised. It should also include unnumbered windows one line short of `least_window_lines`.